`check --class` misbehaves on real class folders. A named pipe passed as a FILE can hang the run. Symbolic links in a folder are followed silently. Pipes, devices and sub-folders vanish without a word. A folder that cannot be read gives no error. Students are named only by file stem, so "a/ivanov.csv" and "b/ivanov.csv" collide. The whole gradebook is also built in memory before any of it is written. I want every folder entry to be accounted for, with a row or a message. Links should be followed only on request, nothing should ever wait on a pipe, students should be named unambiguously, and rows should stream out as each file is marked.

Today `ClassFiles` expands each argument. A non-folder goes in as is. A folder contributes its entries for which `is_regular_file` is true, with hidden names dropped, sorted by path. `is_regular_file` follows links, so a link to a table is marked silently and a link to anything else disappears. Pipes, devices and sub-folders also disappear with no trace. The error code from `directory_iterator` is never looked at, so an unreadable folder looks like an empty one. `ReadFile` is a plain `ifstream`, so opening a FIFO with no writer blocks forever. The student is `file.stem()`, and every entry is pushed into a vector before `AppendGradebookCsv`/`AppendGradebookHtml` run, so memory grows with the class.

I'll replace `ReadFile` with a POSIX open using `O_NONBLOCK`, `O_CLOEXEC`, `O_NOCTTY`, and `O_NOFOLLOW` unless links are to be followed. With a non-blocking open, a pipe with no writer opens at once and reads as empty instead of hanging. After `fstat` I clear `O_NONBLOCK` on non-regular files, so a pipe that has a writer, such as the shell's `<(…)`, is read to its end. A folder is always refused. With `regularOnly`, which the class path uses, anything but a regular file is refused, and `KindInWords` describes it. `ELOOP` under `O_NOFOLLOW` becomes the "not followed (--follow-links follows it)" message. The read loop stops once the input passes `kMaxInputBytes`. I still need to confirm that `CheckInput` rejects input over that size rather than marking a truncated prefix.

I could have kept `ClassFiles` and just filtered it more carefully. But the output has to stream and each entry needs its own verdict, so a small `ClassRun` class that writes the heading, then one row per entry, then the end fits better. Folder listings keep only names, sorted, so memory holds one file at a time. `MarkFolder` uses `lstat`. Hidden entries and sub-folders, including a followed link to a folder, get a message on err. A link that is not followed, a dangling or looping link, a pipe, or a device gets a gradebook row saying why. The open in `ReadFile` re-checks the file kind and the link rule, so an entry swapped between `lstat` and open is still caught. A folder that cannot be listed is reported and sets `unreadable_`, which gives exit status 2. Writes are flushed row by row, and a failure sets `kExitWriteFailed` and stops the run. This depends on the report side gaining `AppendGradebookCsvHeading`, `AppendGradebookHtmlStart`, the row appenders and `AppendGradebookHtmlEnd`. The help text also promises formula-guarding with "'" and \xNN escaping of cells. That lives in the report code and needs a look to be sure it holds for every cell.

For naming, a file given alone keeps its path as written. A folder's entries are named by the entry name when that folder is the only argument, and by folder prefix plus name otherwise. So "a/ivanov.csv", "a/ivanov.txt" and "b/ivanov.csv" stay three students. A FILE named on the command line is read with links followed, since the user meant it. `--follow-links` is a flag, and without `--class` it is a usage error. The single-table path calls `ReadFile(path, false, true, …)`, so it can still read a pipe, and it now prints the precise reason after the name instead of a bare "cannot read".

Edge cases: a self-referencing link gives "leads nowhere: Too many levels of symbolic links" under `--follow-links`. A folder argument ending in '/' must not get a double slash. Non-UTF-8 names have to come out escaped in the row.

Tests should build a folder with a table, a FIFO, a link to the table, a looping link, a sub-folder, a non-UTF-8 name and a hidden file. They should check the exact CSV rows with and without `--follow-links`, and that nothing blocks on the pipe. They should also cover same-named students across two folders, an unreadable folder giving status 2, and formula-like names being guarded.